Two view test files each carry their own helper that asks the style where a QSlider's knob is drawn. The two copies have already drifted: one fills in step sizes and sub-controls, the other does not. Drag tests should find the handle the same way everywhere, through one shared helper that any test can include.

This test file has a local handleCentre that builds a QStyleOptionSlider from orientation, range, position and value, then returns the centre of the SC_SliderHandle rect. The SmoothSlider test has its own handleRect. That one also sets singleStep, pageStep and subControls. The two copies answer the same question in slightly different ways, and a style that reads the extra fields could place the knob differently depending on which test asks. I'll keep one implementation that returns the rect, declared in a shared header, SliderHandle.h, under view::test. Returning the rect rather than the centre serves both callers: each takes .center(). I'll base it on the fuller option-filling variant so neither caller loses information.

Here dragRight starts its press at view::test::handleRect(slider).center(). Then the QStyleOptionSlider include has no remaining use in this file and can go. The SmoothSlider test drops its copy and calls test::handleRect. The new header and its source still need to be written and added to the test build for both targets. The existing drag tests are the check: the press must still land on the knob, so the 200-pixel and 400-pixel drags move the value as before.